The live level monitor window only shows the instrument's current level. Nothing is kept: once the window closes, the readings are gone. Operators want to record a stretch of live monitoring into the database. While it runs they should see running figures: LAeq, Lmax and the elapsed duration. When it stops, the recording's summary (LAeq, Lmax, L10, L90 over its samples) should be available. Later they should be able to list and chart the recording from the monitoring records view. Plain monitoring without recording must keep working exactly as it does now.

At present, MonitorController::start takes only a link::MonitorRequest. On the job thread it builds a MonitorObserver that forwards shown levels and messages, runs a link::MonitorSession, and stores the result in worker_result_. ended() then moves that into result_ on the GUI side. Nothing is persisted and there is no figure for a recording's progress. I want start to also accept an optional database path. With no path, the existing session path runs unchanged and returns early. With a path, the worker opens the database with Database::create_or_open. If that fails, it emits the error text as a message and records a port_error MonitorResult with zero replies, so the window ends the same way as for any other port failure.

When the database is open, I hand the line, the request, the observer, the database and a progress callback to link::record_monitor, and keep its whole result in a new worker_recorded_. Its monitor member still goes into worker_result_, so current callers of result() see nothing new. The progress callback emits a recording signal carrying a formatted string. I format it in a small helper, recording_figures: "LAeq=…dB  Lmax=…dB" followed by texts::kRecordingDuration and duration_text. When the summary has no samples yet, the levels show "-" rather than a misleading zero. The formatting belongs here, not in the link layer, because qs and the Qt strings live in the app layer.

ended() has to move worker_recorded_ into recorded_ only when it is set, then reset it. Otherwise a later plain monitor run would wipe the last recording's summary. start resets worker_recorded_ so a previous run cannot leak through. The header needs the new parameter, the signal and recorded() as well. A test should drive the virtual instrument with known levels and check the running figures text. After stopping, it should check that recorded() holds the hand-worked summary and that the records window lists and charts it.